The report engine's template scanner misreads several kinds of valid RTF. In double-byte code-page text (East Asian fonts), a trail byte that happens to be a backslash, a brace or a delimiter byte is taken as syntax, so tags and groups go wrong. A backslash followed by a line break, which is a paragraph mark, is not treated as one. Raw \bin data is scanned for tags and braces. List tables are not read as header tables. A repeated font table, such as the one inside a \upr group, clobbers the first one. A truncated font or colour table swallows the body without any error. Templates from Word and other writers must merge correctly.

Today NextTag handles each byte on its own. A backslash goes to delimiter and control-word checks, and "{" goes to verbatim or header detection. Nothing knows which code page is active. In Shift-JIS or GBK text, a lead byte followed by a raw "\" or "{" has that trail byte read as RTF, so the group structure drifts. A tag delimiter can also start halfway through a character. CollectTag and ReadToParagraphMark have the same flaw. I need a code-page tracker that sees group opens and closes and every control word (\f, \ansicpg and the like), plus font charsets from the font table. Then DoubleByteRest can tell, for the byte just read, how many following bytes complete the character. It has to cover a hex-escaped lead ("\'xx") and a trail that is raw or escaped, and its count must match Advance so the callers can just skip that many bytes.

The hard part is a raw lead followed by a raw backslash. Taking the backslash as the trail is correct for a double-byte reader. A reader that knows no double-byte text, though, would see a control word or a brace there. If that next byte is "{", "}", another "\" or the start of "\bin" plus a digit, I leave the backslash to RTF so that both readers count the same groups. After an escaped lead, a trail that starts with a backslash counts only as an escaped symbol ("\\", "\{", "\}") or "\'xx"; a control word stays RTF. A raw trail must be at least 0x40, not 0x7F, and not a brace.

The control symbol "\" followed by CR or LF is a paragraph mark in RTF. So DelimiterLength must return 0 for it, and ParagraphWordFollows, TakeQuoteToken, AppendTagByte, TakeCommandParagraph and ReadToParagraphMark must all treat it as \par. TakeCommandParagraph then steps over just the line-break byte instead of three letters. For \bin, the count gives the length of raw data, and a tag inside it would change that length. So I flush text up to the backslash, skip the data and write it verbatim, like a picture group. Tag collection and paragraph absorption stop there.

Header tables: HeaderGroupKind replaces the chain of WordFollows checks and adds \*\listtable and \*\listoverridetable. I keep only the first table of each kind, except \info. Later copies are skipped verbatim so the \upr twin survives unchanged. Because nothing of \info is written, a control word just before it with no delimiter would run into the text that follows. EndsInOpenWord detects that by counting the preceding backslashes for parity, and a single space is then written after the table's empty record. After the font table, its charsets go to the code-page tracker.

A malformed font or colour table can run to the end of the template and take the document's closing brace. I detect that with GroupDepthAt, an incremental brace count that skips escaped braces and \bin data, recorded where the table began. If a group was open there and only blanks remain after the table, I throw EBadRtfFormat with the table's message. The tables reader, which gets Position and MoveTo, and the stream's list handling change alongside this.

Tests should pin down these cases. A Shift-JIS character whose trail is "\" next to a tag delimiter. An escaped lead followed by a control word. A raw lead before "\{". "\" plus CRLF acting as a paragraph in command paragraphs. \bin data holding a tag-like text and braces. A duplicate font table in \upr left intact. \info after "\fs20" with no delimiter. A truncated font table raising the error.